Reading a study, for example with report or apply, leaves a TESSARET.LCK lock file behind in the study directory, so a read-only command still changes the study. Only a run removes the file today. Once the last reader lets go, nothing from reading should remain in the study.

The StudyLock destructor unlinks the lock file only when the lock is exclusive. A shared holder never removes it, because another reader may still hold the same file. As a result, every read leaves the file behind, and a snapshot test elsewhere has to treat TESSARET.LCK as an expected result file. I want to drop that allowance. Counting readers some other way would need extra state. It is simpler for a releasing reader to try flock LOCK_EX|LOCK_NB on its own descriptor. If that succeeds, no one else holds a shared lock, so this reader is the last one and can unlink the file. A process already waiting on the old inode will find the file gone once it gets its lock and will take the new one. That retry path still needs a look to confirm it handles this.

In the sharing test, with the outer shared lock held, I take a second shared lock with a zero timeout and let it go first. The file must still exist after that. Once the outer reader goes, the file must be gone.